Our HTML parser reads documents as a browser with scripting disabled would, so noscript content becomes markup. Browsers with scripting enabled read it as raw text. The result is a different tree: a noscript in the head holding a paragraph pushes the paragraph into the body, and URLs inside noscript get rewritten even though nothing ever loads them. Documents should be parsed the way a scripting browser parses them, and written back unchanged. Separately, unknown tag names containing characters such as a vertical tab are cut short, so "<base\vx>" is mistaken for a base element.

Today `HtmlDocument::parse` hands the carried source straight to gumbo with its default options, and gumbo always parses with scripting disabled. Noscript content is tokenized as markup, and the serializer's `holdsRawText` lists only style, script, xmp, iframe, noembed, noframes and plaintext. The existing test even pins this down as "NoscriptParsedAsMarkup". Unknown tags get their name from `gumbo_tag_from_original_text`, which stops at characters like a vertical tab. The tokenizer does not stop there, so "<BASE\vX>" comes out named "base" and the serializer treats "<img\vsrc=x>" as a void img.

I don't want to fork gumbo to add a scripting flag. Instead I'll lean on noframes, which gumbo already reads as raw text and which has the same length as noscript. Before parsing, I respell every "noscript" that follows "<" or "</" as "noframes", keeping each letter's case. After building the tree, I spell every "noframes" back. Because the lengths match, every offset into `parsed.source` stays valid, including `original_text`, `original_value` and what `doctypeOffset` scans. The tree-building rules for the two names agree in head, body, table, select and foreign content. I'll write down the places they differ (after "</head>", in a frameset, in template rows) in a comment rather than pretend they match.

Spelling back only works if I can tell a respelled word from any other "noframes". If the source has a noscript tag and contains "noframes" anywhere, in any case, I skip respelling, parse as is, and record `scriptingEnabled_ = false`. The serializer then writes noscript text escaped as markup, as before. Otherwise, every "noframes" in the tree is either respelled or was formed by character references. Element names, attribute names, comments and doctype fields decode no references, so I spell them back unconditionally. Attribute values and title/textarea text can decode references, so I compare how many times the word appears in the decoded text against the original source piece. Since the word cannot overlap itself, references can only add occurrences. Raw-text children are verbatim. In ordinary markup text a tag ends the text, so the word there came from references and stays as it is, unless a CDATA section might hold a respelled tag. When any of these checks fails, `parseCarried` returns null and `parse` reparses the untouched source with scripting off.

Texts that change need stable storage, because nodes hold `string_view`s. A deque of strings on `Parsed` keeps addresses fixed as it grows. Element and attribute names are owned strings and can be edited in place.

For unknown tags I'll read the name from the original tag text the way the tokenizer does: after "<", up to tab, newline, form feed, carriage return, space, "/" or ">". I'll lower-case ASCII letters and turn NUL into U+FFFD. Other files need matching changes. The header gains `scriptingEnabled()` and the private `parseCarried`. `holdsRawText` takes the flag and returns true for noscript when it is set, and the serializer passes `document.scriptingEnabled()`.

Tests should pin down several things. Noscript content in head and body comes back raw and unescaped, and stays in the head. A source with its own noframes keeps noscript as escaped markup, with the tree a scripting-disabled parse gives. Raw noscript text must reparse to the same text however the tag is cased. In the rewriter, URLs inside noscript are left alone, including in table, svg and select contexts, and every spelling of the word outside tags, in texts and attributes, comes back as written. Finally, "<BASE\vX>" and "<img\vsrc=x>" must keep their full names and not be treated as base or void elements.